Pasting a picture that has many pixels but compresses to very few bytes, such as a scanned blank page, works in the editor. But the card holding it may not open properly again: after saving and reopening the file, the card can be refused and come up read-only. That breaks ordinary content like blank pages, black-and-white scans and dialog screenshots. What a paste accepts should always read back editable. A picture whose image really would not fit the memory a card's picture may use should be refused at paste time, with a message giving its pixel size, and the card should stay untouched.

Today the picture check bounds decoded size relative to encoded size. DecodedLimit takes the larger of a fixed allowance and kMaxPictureRatio times the encoded byte count, then caps that at kMaxDecodedPictureBytes. A 2550 by 3300 monochrome page filled with one value encodes to a tiny PNG, so the ratio allowance is small. Its decoded image is far larger than that, and the card is refused when read. The paste path probably does not apply the same check, so the editor takes in something the loader later rejects. The fix has two parts. The bound must be the memory the decoded image needs, however well it compresses. And the paste must pass through the same check the card is read with.

I am dropping the ratio rather than raising it. No ratio fits all cases, because flat pictures are ordinary and their compression is unbounded. A memory bound follows the real cost directly. That means working out the bytes per pixel. For PNG, CheckPngChunks should report this from the header's bit depth as well as the size: 16-bit samples decode to 64-bit pixels, everything else to 32-bit. The limit handed to the decoder should sit a little above the check's bound, because the decoder pads each line. Without that slack, a picture the check passes could still fail to decode. The other formats need the same treatment. A GIF declares its screen size and can carry a single-pixel frame, so it should be judged by the declared width and height.

Edge cases are a picture right at the bound and a 16-bit PNG that doubles its footprint. The largest is a mono image whose clipboard form is about a megabyte but which needs roughly 256 MB as a card picture. That one must be refused before decoding. The refusal message should name the size in the form "8193 x 8192 pixels" so the user knows why.

Two editor tests should pin this down. The first pastes the flat 2550 by 3300 page into a card, saves, and reopens the file. It expects no prompts and an editable card, and the reloaded document should hold exactly one picture item with the original image size. The second pastes the 8193 by 8192 image. It expects exactly one error prompt naming the pixel size, an empty editor, and the window still unmodified. Lower-level tests of the check itself, covering blank, screenshot, scan and deep-colour cases, also belong with this work.